The add-operator and edit-operator dialogs are two separate classes that duplicate the same form, permission boxes and Enter-key handling, so fixes must be made twice and the copies drift apart. Fold them into one operator dialog. Each window must keep its own title, save caption, size and text-box font.

Today the settings window opens OperatorDialog to add an operator and an EditOperatorDialog to change one. Edit goes through the start-up global xgcaozuo. The main window creates that dialog, or the settings window creates it on demand with window() as parent, and then it calls setOperator and exec. The two dialogs share one form. Only the title, the save button text, the size, the text-box font, the taken-number check and the behaviour on show differ: add clears the form, while edit loads the stored operator and its grants. I want one OperatorDialog that takes a mode. Add or Edit picks among those differences, and the taken-number check changes with the mode.

The start-up global has to survive as a pointer to an OperatorDialog. I'll name it editOperatorDialog. The first edit-mode dialog registers itself there and clears it in its destructor, and an add-mode dialog never sets it. The settings window then drops the old include, builds the add dialog in Add mode, and creates the fallback in Edit mode. The admin tests must check each mode's title, captions, size and font, and confirm that only Edit sets the global. The shell tests must name the windows by mode.